The page that shows a received e-invoice as plain HTML carries its own private routine for escaping text. The project already has several small helpers copied between files, such as Base64 encoding, picking journal lines of one kind, and checking archived files. This escaping routine is one more copy. I want the page to use the project's one shared text-escaping helper, so there is a single rule for escaping markup. The page's output must not change: every value, label, heading, finding and verdict must still come out escaped as it does today.

Today the HTML page builder for received invoices has its own anonymous-namespace function, Escaped. It walks the text and replaces &, <, > and " with their entities, and passes every other character through. It is used everywhere the page puts text into markup: Label wraps the German term names, TermRows escapes each term value, InstanceTable escapes each cell, Section escapes the h2 title, and HtmlPage escapes the invoice number in both the title and the h1, each finding line and the verdict line. There is nothing wrong with what it does. The problem is that it is a private copy of a job the project already has a shared helper for. The same cleanup is going on elsewhere: the Base64 encoder moves out of the embedding code, the journal scan for lines of one kind moves into the journal code, and the archive SHA-256 check moves into a shared check.

The plan is to include text.h and call XmlEscaped wherever Escaped is called now, then delete the local function. I am keeping the call sites as they are and not adding a wrapper named Escaped that forwards to XmlEscaped. A wrapper would only add another name for the same thing, and the point of this work is to have one name for it. Label stays as it is, because it also does the German-name lookup and not just escaping.

Before swapping, I need to check what XmlEscaped actually escapes. The page depends on four characters being handled. " matters because text can sit near attribute values; the li class attribute is built from SeverityText, which is not escaped now and stays that way. If the shared helper also escapes the apostrophe, that changes bytes in the output but not how the page renders. If it left out " or >, that would be a real regression, and I would have to fix the helper rather than fall back to a local copy. I also need to confirm that it takes a string_view and returns std::string. Label passes it the result of GermanName, and the other callers pass a std::string or a string_view (title in Section), so the signature has to accept all of them.

Behaviour must otherwise stay the same. Empty values are still skipped in TermRows before any escaping. Section still returns an empty body unchanged. The German characters in fixed text such as "Prüfung" are written directly, but the German term names from GermanName and the Section titles do go through the escaper, so multi-byte UTF-8 reaches it through those as well as through values. I should check that the shared helper passes non-ASCII bytes through untouched, as the old loop did.

For tests, I want one that renders a received invoice whose number, a term value, a table cell and a finding text contain &, <, > and ". The test should check that each comes out as an entity in the title, the h1, the term table, the instance table, the findings list and the verdict paragraph. It should also check that a value with umlauts comes through byte-for-byte. If a page-output test with a fixed expected string already exists, it should still pass without edits, unless the shared helper escapes a wider set of characters.